The replay fuzz target states its properties as hand-written if-blocks around fuzzing::fail, and builds one message by string concatenation and .c_str(). It also pulls in a scratch-folder header that it does not use for these checks. I want each property stated as a single readable assertion with its message, using one shared helper that other fuzz targets can use too, while still catching exactly the same failures.

Today the target decodes the input. If decoding is refused, it fails when the error text is empty. Otherwise it encodes the replay, decodes that again into a second Replay, and fails if decoding is refused or if width, height, seed, records, events, endFrames or the end digest differ. Each of these is an inverted condition wrapped in an if, which hides the property being claimed. I will include check.h instead of scratch_folder.h and call fuzzing::check(condition, message, ...), passing the decode error as an extra part rather than concatenating it myself. Declaring again up front lets the round-trip decode go into a named readsBack. The helper has to join those parts and stop the run on failure, just as fail does, or a fuzzer never records the crash. I still need to confirm how check.h does that.

The tricky part is turning the mismatch test into a positive one. The digest clause becomes "again has none, or the fields match". It stays correct because the has_value equality comes first and && and || short-circuit, so the digest is never dereferenced when either side lacks it. Since check is a plain call, if it does not stop the run, the second check would compare a half-decoded replay, so it must stop. A test should feed a replay that decodes but re-encodes differently, and an input refused with an empty error, and confirm both still abort with their messages.